The measured-memory test checks that our peak-memory estimate covers the real peak resident size of each picture conversion. Today it only converts JPEG, PNG, BMP, GIF and TIFF sources, plus an EXIF-rotated JPEG. HEIF and AVIF are missing. Their decoders probably hold the most memory beside the picture, especially for deep, full-chroma pictures with alpha, and the HDR handling in those decoders is being reworked. The test should also convert deep 12-bit 4:4:4 HEIF and AVIF pictures with alpha, so that an estimate too low for them fails the test.

The test `PictureMemoryMeasured.TheEstimateCoversThePeakOfEachConversion` writes a set of sources into a folder, each 2400 by 1800, with `WritePicture`. It adds the rotated corpus JPEG and runs a table of cases through `CPictureOperations`, checking the measured peak against the estimate. `WritePicture` only produces formats our own code can encode. The HEIF path is changing: colour reading may now return an HDR tone mapper that takes the sample bit depth. That makes deep HEIF and AVIF pictures the place where an under-estimate is most likely, and nothing pins it today.

I make the sources with the reference encoders, `avifenc` and `heif-enc`, and not with our writer. Those tools write what real files look like, at 12 bits, 4:4:4 and with alpha, from a 16-bit PNG. Our writer may not even produce those depths. I build the PNG as a `QImage` in `Format_RGBA64` with gradients in every channel, including alpha. That way the encoders keep all four channels and do not collapse to a flat picture.

Calling the tools goes through `QProcess`, wrapped in a small helper. It counts a run as success only if the process finishes within 120000 ms, exits normally and returns code 0. The writer is a void function so that `ASSERT_TRUE` can be used inside it. An assertion failure there only returns from the helper, though, so the test body goes on with missing files. That probably surfaces as a failed conversion rather than a clean stop, which is acceptable for a failure case. The tools must be on the build machines' path; that still needs a look in the CI setup. For settings, avifenc gets `-d 12 -y 444 -s 10`, and heif-enc gets `-b 12 -p chroma=444 -q 50`. The size is 1600 by 1200, smaller than the others, to keep encode time reasonable.

The two new cases convert `deep.heic` and `deep.avif` to `.bmp` at full size. BMP keeps the output side simple, so the measured peak is dominated by the decoder. The test should then pin that the estimate for a 12-bit 4:4:4 picture with alpha, including any float buffers from tone mapping, stays at or above the measured peak.